The read-ahead reader buffers too much decoded audio. Each decoder may hold several blocks of 4 × channels seconds ahead of the encoder. That costs memory and gains nothing, because the encoder can only write one block at a time. Trim the buffering to the overlap that actually pays off.

Right now kQueueCapacity is 4. Each decoder's queue can hold a row's opening plus up to three blocks of 4 × channels seconds. The old comment justifies this in two ways: it lets the next input open while the encoder finishes the previous one, and it keeps two decoders busy on one-minute inputs. But the only real overlap is the decoder filling the next block while the encoder writes the current one. Extra queued blocks just sit in memory, about 2.8 MB each for 44.1 kHz stereo, multiplied by the number of decoders.

I'll set the capacity to 1, so a queue holds one item: a row's opening or a single block. I'll rewrite the comment so it says why one is enough. The constructor signature stays as it is. The risk is stalling. Opening a new input would now wait until the encoder drains the last block. I should probably check that the multi-decoder ordering never makes a decoder block on a full queue while the encoder waits on another decoder, because that would deadlock. A test should read several inputs with one and with two decoders, check the output order and completeness, and verify that no decoder ever has more than one item pending.